The copy dialog's history combo box and the filter dialog's history combo box are each set up by hand, with the same three settings. Both should keep behaving the same way: editable, Enter never adds an entry to the history, and no inline completion, so OK uses exactly what was typed. The setup should live in one shared place so the two dialogs cannot drift apart.

In the TPlusCopyForm constructor, ComboBox1 is made editable, given the NoInsert insert policy and has its completer set to nullptr. TFindForm's ComboBox1 gets exactly the same three calls. The goal in both is the same: the list holds only the history, which changes only through Button1Click's push, and typed text is not completed inline. Keeping three loose calls in each dialog invites one of them being dropped or changed later, and then the two history boxes would behave differently.

I'll move the three calls into one helper in settings, makeHistoryBox, which both constructors call. I won't subclass QComboBox, because that would mean changing the member types and object construction for very little gain. Order matters: setCompleter(nullptr) has to come after setEditable(true), since making a box editable probably installs a default completer. The helper should do these steps in that order. The geometry, setMaxVisibleItems(20) and buddy calls stay in each dialog. Any other history boxes in the project still need a look to see whether they should use the helper too. A test should check, for both dialogs, that the box is editable, that its policy is NoInsert, that it has no completer, and that pressing Enter leaves the item count unchanged.